When the program starts, reading the first folder's subfolders begins as soon as the window is made. On a slow machine, a slow share or under Wine, that reading takes processor time from the window's first picture, so the window appears late or half-drawn. The window should be fully drawn first, and only then should the first folder's subfolders be read. The folder-list tests should pin this down: nothing is read before the window is shown. They must also keep passing now that a read can depend on the window handling its messages.

The folder list now waits until it has first been drawn before it reads the first folder's subfolders. When that happens, it arms a timer, and the timer's message starts the read. A timer message is delivered only when nothing else is queued, so every paint in the window is handled before the read begins. I prefer this to starting the read straight from the list's own paint or from a posted message. Either of those could run between the list's paint and the paint of a sibling control, and then the read would still compete with the first picture. Until the list is drawn, it starts no read at all, though it still reports that it is reading.

This breaks the test helper HeldReader::WaitForStarts. Today it blocks on a condition variable for up to 30 seconds and waits for the reader thread to record a start. But the read now begins from a message handled on the test's own thread. If the thread just blocks, that message is never dispatched, and the wait fails after 30 seconds. So the helper has to let the window answer while it waits. It should take the window handle and loop up to 30000 ms in 5 ms steps. Each step checks started_ under the lock and returns true if enough reads have begun. Otherwise it sleeps in MsgWaitForMultipleObjects until input arrives or 5 ms pass, and then calls Pump on the window. It returns false if the time runs out. The helper then no longer needs <chrono>, so that include goes.

The first test, TheWindowShowsAndConvertsWhileTheSubfoldersAreStillRead, should pin down the new behaviour rather than just tolerate it. It should make the Velmoric directly instead of going through OpenWindowReading, which probably shows the window, and pump its messages without showing it. At that point no read may have started, yet dir1.Reading() must already be true. Only after ShowWindow, SetForegroundWindow and UpdateWindow should it wait for the first read to start. It then checks that this read is of the working folder.

In AnotherFolderChosenDuringAReadDropsThatRead, the two SetPath calls can otherwise come before the list has been drawn. In that case no read would be started for the first folder or for the next two, and waiting for three starts would not reflect the intended scenario. So the test first waits for the initial read to start, which proves the list is drawn. It then chooses "old" and "new" and waits for three starts, still in sorted order: the working folder, then new, then old. ClosingTheWindowDuringAReadNeitherWaitsForItNorTakesItsAnswer only needs the handle passed to the wait, so that the first read actually begins before Command2 is clicked.

Alongside this, CanRead stops listing the folder's first entry. It opens the folder for listing with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS instead. That is still refused where the user may not list the folder, still costs one look at a share, and under Wine reads no entry. Once CanRead no longer searches, the shared FindEntries helper has only one caller left, so I fold it into Read.